When the program closes unexpectedly, every change made to the rounds since lks.dat was last written is lost. That covers scores added, updated, removed or imported, and the order a sort left them in. The same holds for courses and course ratings. The rounds need to be recoverable the next time the window opens, by replaying what was done on top of the file that was there. That way a crash costs nothing the user entered. Replaying a change must not make it a new undoable step, and it must not disturb the undo history's sense of which steps exist.

Today the round book changes its table through Add, Update, Remove, Import and SortByColumn. Each change except sorting is recorded in ChangeHistory for undo. Nothing outside hears of a change once it is made, so nothing could keep a running record. Sorting reaches RowsReordered through the table observer, and the only thing that does today is move selectedRow_. I need a narrow listener that a journal can implement, called after each change with just enough to redo it. For a new round that is row 0. For an update or removal it is the row. For an import it is the count, since the new rounds are rows 0 to count - 1. For a sort it is the newRowOf permutation. The journal can read the rows' contents from the table itself. I hook the sort in RowsReordered rather than in SortByColumn, so every path that reorders is caught.

Replay needs two entry points that bypass history. Reorder takes a saved permutation. It must reject a vector of the wrong size, a target outside the table, or a row hit twice, and in those cases it must move nothing, because a journal on disk may be stale or damaged. Restore replaces every row outright, without recording a step. Note that Reorder goes through the table, so it fires RowsReordered and tells the observer again; the journal probably sets the observer only after replay. Load also needs to optionally fingerprint lks.dat. That lets the journal tell whether it belongs to the file on disk, and it just passes through to DataFileKeeper.

Courses, ratings and ChangeHistory itself get the same treatment, with step numbers for undo and redo. Tests should cover these cases. Reorder returns false and leaves the table untouched for a bad or duplicate permutation. Reorder and Restore record no history step. A sort reports a permutation that maps the selected round to its new row. Each mutation notifies once, and only after it is done.